Writing a PNG is slower and hungrier than it should be. Every band of rows is filtered and deflated on a freshly started thread with its own newly set-up compressor and scratch memory. On simple images such as pages of text, that start-up cost is a noticeable share of the work. Meanwhile libvips computes pixels with its usual number of threads alongside, so the cores are oversubscribed and memory peaks high on large images. I want PNG output to come out identical, but faster and with a lower memory peak, including when several PNGs are written at once.

Today `Encoder` hands each finished band to `std::async(std::launch::async, ...)`, so every band gets a new thread. Inside `Deflate` a `z_stream` is built with `deflateInit2` (Z_FILTERED, window -15, memLevel 9), tuned with `deflateTune(&z, 8, 16, 128, 16)`, and torn down by a small RAII guard. The `scratch` vector for `FilterRow` is also created fresh. That means a thread start, roughly 400 KB of compressor state allocated and cleared, and scratch reallocation once per band. When a band has little to compress, as with text, those fixed costs are a large fraction of the total.

My fix is a set of long-lived workers, one per core, shared by every encoder in the process. Each worker keeps a `DeflateState` holding its stream and scratch row. I considered a thread pool per `Encoder`, but that still pays thread start-up for each image, and two concurrent writes would each claim every core. Per-thread reuse inside the `std::async` path doesn't help either, because those threads are new every time. So I'll use a process-wide singleton that is deliberately never destroyed, with detached threads waiting on a condition variable. Each queued task fulfils a `std::promise<Piece>`, which keeps `pending_` as a deque of futures and leaves the ordered writing code untouched. Exceptions from `Deflate` go into the promise so they surface where they did before.

Reusing the stream needs care. `deflateReset` restores the level's own search configuration, so I have to call `deflateTune` again after every reset, not just the first time. Otherwise bands after the first would be compressed differently. I'll also call `deflateParams` with the level and Z_FILTERED after the reset to be sure the strategy holds. The stream is created lazily on the first `Fresh()`, and `deflateEnd` runs only if it was ever initialised. Scratch now carries over between bands and images, so `FilterRow` must size it for each row rather than assuming it starts empty. That still needs a look.

Lifetime changes too. The task lambdas capture `this` and use `pool_` and `outputs_`. With `std::async`, the futures' destructors blocked until the work finished. A promise-backed future does not block on destruction, so `~Encoder` must call `abandon()` to wait for outstanding pieces. I need to confirm that `abandon` really waits on every pending future and does not merely drop them. I also want to check that `BufferPool::take` cannot block waiting on a buffer that only a queued task would return. With a bounded set of shared workers, that would deadlock where a thread per band would not.

On the libvips side, `WritePng` will sink a `copy()` of the image with `VIPS_META_CONCURRENCY` set to half the cores (at least one). Then pixel computation and deflating split the machine instead of both using all of it. The noted measurement is a 100-megapixel JPEG peaking at 156 MiB with eight threads versus 110 with four, in the same time. The copy keeps the caller's image metadata unchanged.

Tests should pin down that the output bytes match what the one-stream-per-band code produced, across several bands and with a dictionary carried between them; this guards the re-tune after reset. I also want coverage of several PNGs encoded concurrently from different threads, a failure partway through the sink, and an encoder destroyed with pieces still queued, making sure nothing touches its buffers afterwards.